The test meant to catch getSDKVersion() needing a session only works when it runs first in its process. Any test order, filter or shuffle that opens a session earlier hides the bug. The check should hold no matter the test order.

Today StateInfoStatic.SdkVersionBeforeAnySession just compares WcamInfo::getSDKVersion() with "v1.9.15". Its comment relies on it running first, before any session exists in the process. That holds only with the default order and no filter. With shuffling, or after another test has opened a session, the call could succeed only because of leftover state, and the regression would slip through. Resetting the library between tests would be invasive. Instead I want the check to run in a process of its own that has never held a session.

EXPECT_EXIT does that. With death_test_style set to "threadsafe", the program is started anew just for this test. The default "fast" style forks the current process and would inherit its state. I save the style and restore it afterwards so other tests are not affected. The child prints the version to stderr and calls std::_Exit(0), which skips destructors and atexit handlers that might touch library singletons. The test then matches exit code 0 and the regex "version v1\.9\.15\n", with the dots escaped. The config defaults test has the same order problem, so it gets the same treatment.